Several Windows test files each carry their own copy of the code that finds a drive of a given type (network, removable, optical) or a drive letter with nothing behind it. The copies have drifted: some are written for std::wstring and some for QString, and their comments disagree. I want one shared implementation that every test uses, so the drive lookup behaves the same everywhere and has to be fixed in only one place.

This file has an anonymous namespace with driveOfType, which scans GetLogicalDrives for a root whose GetDriveTypeW matches and whose readiness (GetFileAttributesW succeeding) equals the flag. Next to it is unusedDrive, which walks the letters from Z down to D and returns the first free one as "X:\\". Another test has a QString version of the same scan plus an inline loop for the unused letter. A third test has its own loop that builds the bare "X:" form. I'm moving both helpers into a shared windows/windrives.h with the same names and the same std::wstring return. That way this file only deletes its local copies, adds the include, and its call sites keep working unchanged.

The Qt test wraps the shared function in a thin driveOfTypeText that calls fromStdWString. The disk-space test takes unusedDrive and pops the trailing backslash to get "X:". It should still QVERIFY that the result is non-empty before the pop, so the pop never runs on an empty string. The existing tests remain the check. Each one should still find a free letter, and should still skip when Wine maps no drive of the requested kind.